A wave file can give any row a height of up to 29 bits. If a few such rows are stacked, the sums of their y positions and heights overflow `int` and wrap to garbage, which breaks layout and redraw ranges. These sums should saturate at the int limits instead of wrapping.

Today `ComputeTotalHeight` gives each child `m_position + total` and grows `total` by each child's height using plain int addition. `SetOption` redraws up to `m_position + GetVisibleHeight()`. In the wave file, `GetDisplayBottom` and `UpdatePositions` make the same kind of sum. A file may set a height of 536870911 on each row, so five such rows stacked together pass INT_MAX and overflow. That is undefined behaviour, and in practice the positions go negative. I'll add an inline helper, `CSWvAddPixels`, that adds with `__builtin_add_overflow` and clamps to INT_MAX, or to INT_MIN when the addend is negative. I'll also add `GetBottom()` for the common "position plus visible height" case, so the callers can't drift apart. `GetDisplayBottom` subtracts 1 through the helper too.

Clamping the height on input is the other fix the code suggests. I'm not taking it because it would change what a file can legally ask for, and even clamped heights still add up past the int limit. A test should stack five rows of height 536870911 and expect the last row's position to be exactly INT_MAX. Other code that sums positions probably still needs a look.